When a pattern's regular expression cannot finish matching within the engine's limits, a compiled URL pattern component today reports plain "no match". That answer is wrong, because the real answer is unknown. Callers of test and exec need to tell a real non-match apart from a match that was abandoned. The abandoned case should come back as a MatchLimit error.

Right now CompiledComponent::test and exec return bool and optional<GroupValues>, and the private match returns bool. So when the regexp engine gives up, for example on quantified groups that can match empty such as "((?:a?)*?)", the failure is folded into false. UrlPattern then reports "does not match", which may disagree with ECMAScript. The regexp side can probably already report the limit, since the callers need to propagate an error from m_regexp->match. I'll change match, test and exec to return std::expected with UrlPatternError. exec keeps optional<GroupValues> inside, so that "no match" stays distinct from "could not finish". The literal and sequence paths simply return false or true as before. I'm choosing propagation over a tri-state enum because UrlPatternError already has a MatchLimit code.

The special-scheme check loops over ftp, file, http, https, ws and wss, testing the protocol component against each. It needs the same treatment, so I'm adding matches_a_special_scheme, which returns the first error it hits instead of swallowing it. Every caller of test and exec has to be updated, including the UrlPattern wrappers and the existing tests that compared against false. A test should assert that each hard row either matches the expected ECMAScript answer or fails with MatchLimit, and that test and exec agree on whether a value came back.